The part-load dialog's table is too wide because every column caption carries its unit on the same line. In the PDF export the table text is very small and the charts can come out stretched. I want narrower, readable columns and sensible chart proportions. Rows whose last column holds a warning should stay clearly highlighted in red.

Today `PartLoadDialog::headers()` joins each caption and its unit with ", ". Both `fillTable` and `exportPdf` use that one list, so the unit makes every on-screen column wide. I add a `beforeUnit` parameter that defaults to ", ". The PDF and any other caller keep their single-line captions, and only `fillTable` passes "\n" to put the unit under the caption. A second header function would duplicate the column list, so I avoid that. In the PDF I raise the cell font from 7.5 to 9 points. The charts currently fill all the height left on the page. I cap their height at two thirds of the half-page width and render with `Qt::IgnoreAspectRatio` so they fill exactly that rectangle.

For the test, I extend the Polish part-load case. I enter "100, 2" into `edLoads`, which are flows far below the design point, and press Return. Then I check that every non-empty item in the last column has a red foreground and that at least one such row exists. I scroll one of them into view for a screenshot, which also shows the two-line headers.